Exporting a project writes the generated script files without checking them, so code that the game's script compiler will reject gets written silently. Then it only shows up later, far from the block that caused it. The export should check the generated code before writing anything and report each problem with its place and the block it came from. The caller should be able to decide whether to write the files anyway. The command-line export must keep writing by default so existing pipelines keep working, and it needs an opt-in strict mode that refuses to write.

Right now ExportProject builds its output files and goes straight to the overwrite questions and the writing. Nothing looks at what the generated text holds. The helpers it uses for that are private to the exporter: the file record, Append, SizeOf, and NpcGlobalsBlock sitting in this header. A checker that has to see the finished files can't reach them there. So I'm moving the output-file building out into its own unit and dropping NpcGlobalsBlock and the TNpcList forward declaration from this header. The header then includes the output-files and export-findings headers. To map a finding back to its block, the compiled texts have to carry their block ids. That's why CompileAll now records an id per known declaration, and DialogTexts entries gain a Lines member, so existing tests need adjusting.

For the decision I'm adding a callback, TFindingsReview, as a defaulted last parameter of ExportProject. I'm not pushing a new question through TPrompter, because the CLI wants to print the findings and answer from a flag, and a GUI will probably want its own list dialog. A null review means the files are written, which keeps old callers unchanged. The review runs before any overwrite question and before any file is touched. A refusal gives Cancelled with nothing written, so I'm extending the comment on Cancelled. The findings always go into TExportReport, whatever the review decides.

The tests should pin down three cases. With a review that refuses, the old file content stays exactly as it was and nothing is reported written. With a review that accepts, and with no review at all, all files are written. In every case the report holds the same findings, and the review sees them only when one is given. A clean layout must report no findings.